The band view is only served over plain http, so phones open it as an ordinary page. Many phone browsers keep the screen awake only for an https page, so during a set the musicians' screens dim and lock mid-song. I want the leader to be able to choose https for the band view. The certificate should be created once and kept, so a phone that accepted it keeps working after restarts. If the stored certificate or key is damaged, the band view should stay off and the error should say so plainly.

Today `BandServer::start` always listens with a plain `QTcpServer`, and `BandSession::address()` always builds an `http://` join link. The test helper `BandClient` only opens `ws://` sockets. Nothing in the session or the dialog lets the leader ask for tls. That leaves a phone browser with an ordinary page, which is exactly the case where it will not hold the screen on.

`QSslServer` is a `QTcpServer`, so the smallest change is to give `BandServer::start` an optional `QSslConfiguration`. When it is present, the server builds a `QSslServer`; otherwise it builds the plain one as before. Every other part of the server keeps working against a `QTcpServer` pointer, so the websocket and page handling should need no second code path. Defaulting the parameter to `std::nullopt` leaves existing callers alone. `BandSession::start` reads a new `BandSetting::Secure` value and, when it is "1", loads or makes the certificate before starting the server. If that fails, it stops the server, records the error in `m_lastError`, emits `switchedOn(false)` and returns false. `address()` then picks `https` or `http` from the same setting.

The certificate has to persist in the data folder as `band-view.crt` and `band-view.key`. Each phone accepts it by hand once, and a fresh certificate on every start would undo that. A key that cannot be read must not be silently replaced either. It should be reported as damaged, and the band view should stay off, so the leader knows why.

Beyond the session, the dialog needs a checkbox that stores the setting and restarts a running session. `BandClient::open` needs a scheme argument and must ignore ssl errors, because the certificate is not one any client would already trust.

The new test `overHttpsWithItsOwnCertificate` should pin down several things:
- The address starts with `https://127.0.0.1:`.
- A raw `QSslSocket` with verification off completes the handshake, and a GET for `/band.js` answers `HTTP/1.1 200 OK`.
- A `wss` client gets its first `state` message.
- Reading the certificate file before and after a second `start` gives identical bytes.
- After the key file is overwritten with garbage, `start` fails, `isOn()` is false, and `lastError()` mentions "damaged".

The test removes both files at the end, so later tests begin without a stored certificate. This probably matters because `TempDatabase` may not isolate the data folder.